Extracts can now be written compressed: CSV as gzip and SPSS as .zsav. But the output size estimate still reports the plain, uncompressed size. A user who ticks compression is told the files will be far larger than they turn out to be. The estimate should reflect compression for CSV and SPSS and leave Stata unchanged.

Today estimateOutputSize multiplies the household and person counts by their record lengths and divides by kBytesPerMegabyte. It then picks a unit, and Mb becomes larger units above 1024. Nothing in it looks at request.compress, which is new, so a compressed CSV or .zsav request gets the same figure as a plain one. Modelling deflate per variable is not worth it for a rough estimate. A single measured ratio per format is enough. I take one from the all-areas extract of the full demo data with every variable and spatial code, and set it at 6.0 for both gzip and zsav. I keep them as two constants in the header so each can be re-measured separately, and I document them beside the function.

The division has to happen before e.size and the unit are chosen, so the Mb/Gb switch works on the compressed figure. It must apply only to Csv and Spss. Stata has no compressed suffix and is never compressed, so a Stata request that carries compress = true must keep the plain size. A test should pin down three things. CSV and SPSS with compress give one sixth of the plain estimate. Stata gives the same figure whether or not compress is set. A compressed estimate that falls below 1024 Mb is reported in Mb.